A slot's picture is cached only at two sizes, one for the surface and one for the window. A slot drawn at more sizes at once, such as a head picture in the status line and on the player screen, or drawn once without its colour key, remakes its picture every frame. Each size in use should stay cached, and the cache should be dropped whenever the slot's picture, key or larger picture changes.

Today ChargeImage and DefinirTransparence clear the cache by assigning an empty Variante to slot->faites[0] and faites[1]. That assumes exactly two variants. I am replacing those two fixed uses with VariantesParSlot entries. The entries are chosen by size and by sansCle, and the one least recently asked for (by `demandee`) gives way to a new size. The hard-coded indices would then leave faites[2] and faites[3] holding stale pixels after a reload or a key change. A stale entry would still match on width, height and sansCle, so it would be returned. So both places call one helper, interne::OublieVariantes, which clears every entry.

DefinirImageFine also needs to call the helper. The fine variants no longer live in Fine, so a new larger picture must drop what was already made.

A test should check three things. After ChargeImage, a request at an earlier size is rebuilt. A key change likewise forces a rebuild. Four steady sizes cause no rebuilds, and a fifth size evicts the entry least recently asked for.